The SIMD span fast paths spend too much scalar work on each span. Every span re-checks the same render states, re-plans the texture stage, re-reads the texture level's layout, recomputes the address masks and re-derives whether the texel can be copied straight to the target, even though all of this is fixed for the draw, or at least for one level. Additive blending with One/One factors also never reaches a fast path. Small spans should cost little beyond their pixels, One/One blending should be drawn fast, and output must stay identical to the general path.

Today `FastSpanOf` does everything for every span. It tests the setup flags and the target and level formats, calls `pixel::PlanTexelStage`, maps the blend states through `WritingOf`, and copies scale, fromTexel, fixed, alphaOr, written and alphaAbove into the `FastSpan`. It copies the level's texels, stride and size too. `Sample` then recomputes the U and V address masks on each bilinear span, and `DrawFast` calls `Copies` on every span. Only the target pointer, count, coordinates and sampling depend on the span. The rest repeats work that a draw of many short spans pays for over and over.

I want to split this by lifetime. The draw-wide part goes into a `FastDraw` that lives in the setup and is filled on the first span. It holds the setup checks, the stage plan, the writing, the alpha test threshold and the written mask. The level part is refreshed only when `span.level` differs from the cached level pointer, because mipmapped draws can change level between spans. That part holds the level format and pitch fit, alphaOr, texels, stride, size and both address masks, so the bilinear check becomes a single flag. Since `FastSpanOf` takes the setup by const reference, the cache has to be reachable through it. The setup's `fast` member is probably mutable, and I still need to confirm that. `FastSpan` then keeps a pointer to the draw plus `copies`, and the kernels read stage and level data through that pointer. I could instead keep copying the fields into each span, but that leaves most of the per-span cost in place. `PrepareDraw` marks the draw known even when it bails out. Its writing then stays None, which is probably `FastDraw`'s default, so a draw no path takes is rejected at once on every later span.

The copy decision moves into `Sample` for the one-to-one case. That is the only sampling for which `Copies` could ever be true. `IsOneToOne` now also returns the first texel's column and row, so they are not floored a second time. I am replacing `std::floor` with a truncation-based `IsWhole` and `FloorOf`. These are exact only for magnitudes up to 2^24, so the bounds matter. s is limited to 8192 before scaling by 256, and I am adding the same 8192 limit on t, which was not checked before. Writing the tests as `!(abs <= 8192)` also rejects NaN coordinates, which the old `> 8192` comparison let through.

For additive blending, `WritingOf` has to recognise One/One as its own Sum writing, a saturating byte add. That test must come before the SourceAlpha check, which would otherwise return None for this pair. The SSE2 wrapper gains `AddsU8`, and the AVX2 side probably needs a matching operation.

The draw also records `clearLeaves`. This is set when the stage takes the texel's alpha from the texel, and either a GreaterEqual alpha test has a reference above zero or the writing is Over or Add onto a target that keeps alpha. In that case texels with zero alpha leave the target as it was, and bilinear kernels can skip groups whose corners are all clear. Sum is excluded because colour is still added when alpha is zero. For the bilinear gathers, `GatherPairs` loads two adjacent texels in one eight-byte load when every i1 is i0 + 1. Otherwise the four separate gathers remain.

Tests should pin down several things. One/One must be chosen as a writing and must match the general path, so the random case maker needs a One/One case. `copies` must be true for opaque one-to-one spans and false for spans with alpha. The existing sampling choices must be unchanged. The test has to read the writing from `setup.fast`, since the span no longer carries it.